The test file-ops double can only hook Fsync and Rename, so a test cannot make another program change a file at the exact moment between Undo's check and its write-back. We need hooks on Open and Statx too, so tests can confirm that what the other program wrote survives.

Today FailingFileOps::At can fire `act` only around the nth Fsync or Rename on a path. For Rename the path is the rename target; for Fsync it is the file the descriptor was opened on. Undo reads a.txt to check it and then opens it again to write it back. When a.txt was deleted, Undo instead queries it with Statx. Neither of those moments can be hooked, so a race with another writer cannot be staged. I will make Open run the hooks before the real call and, on success only, after it. Statx will run them on both sides, treating a null path as empty. In Open, the hooks run outside the mutex that guards open_paths_, because `act` writes files.

In this file only the comment on At changes, to list Open and Statx. It also explains what the path means for each call. The nth count decides which call is hooked. The tests pick the second Open, which is the writer's, and the third Statx of a missing file. They should check that the other program's content stays and that the entry is kept. They should also check the message that is recorded, for example "has changed since it was read" or "File exists".